The stats text keeps its own public helper for turning JSON number figures into whole numbers, alongside the conversion the JSON reading code already does. I want one conversion for the whole account code, so points, tokens and sessions are truncated and clamped the same way everywhere.

Today FormatStatsText passes points, aiTokens and sessions through FigureToInteger. That helper returns 0 for NaN, saturates at or beyond 2^63 (exact as a double), and otherwise truncates toward zero with a cast. It is declared in the header and has its own test table, so it reads as a second public number-conversion API next to the JSON reader's. I plan to call JsonNumberToInt64 from account/json_reader.h instead, and to delete FigureToInteger and its declaration rather than keep a thin wrapper. Before relying on it, I still need to check that it truncates toward zero and clamps to 64 bits at the same bounds, and what it does with NaN and infinities.

With the helper gone, the header note about truncation and clamping moves into the FormatStatsText comment. The source no longer needs <cmath> or <limits>. The FigureToInteger test goes, and so does <cstdint> in the test file. HugeFiguresStayWholeAndBounded still checks, through FormatStatsText, that absurd figures come out whole and bounded. Any remaining edge cases should be tested against JsonNumberToInt64 itself.